The FTP sending component swallows every exception inside its own methods (connect, change directory, existence check, delete, upload, disconnect, test) with catch-all handlers. Errors of unknown type end up as vague "Nieznany błąd…" report lines instead of reaching the exported entry points, which already report any failure with its real text and set the status. Only standard exceptions should be handled inside the class, and anything else should reach those entry points. The upload check errors should use the project's own text exception. The deliberately empty handlers at the boundary should say why they are empty.

Right now each TDmFtpBK method wraps its work in a try with a catch (...), in some of them after a catch (const std::exception&). In Connect, ChangeDir, Disconnect and Test the second handler only repeats the first with the word "Nieznany". In FileExists, DeleteFile and Upload there is only a catch (...). So whatever is thrown, including something that has nothing to do with FTP, becomes a report line and a false return. The caller never learns what it was. The exported functions FtpSendFile and FtpTestConnection already have the right net for that: they turn the current exception into text with CurrentExceptionText and append it to messages. The inner catch-alls stop anything from ever getting there.

The fix is to narrow every handler inside the class to const std::exception&. Where a method had both forms I drop the catch (...). Where it had only the catch-all I replace it. I considered keeping the catch-alls and just improving their text. But inside the class there is no way to describe an unknown exception better than the boundary already does. Keeping a single catch-all layer at the API edge is simpler and loses nothing.

Upload throws its own errors for three checks: a remote file that is not the one that was sent, a short transfer, and a size mismatch after upload. Today these use std::runtime_error. I switch them to EMTextException so they match how the rest of the project reports text errors, and probably how CurrentExceptionText reads them. This only works if EMTextException derives from std::exception. Otherwise the narrowed handler in Upload would not catch its own throws, and the stop check and report in that handler would be skipped, so I need to confirm that. NotTheSentFile should give back an optional message instead of an empty-or-not string, so the check reads as "is there a problem" and no longer relies on the empty string as a sentinel. Its definition and any other callers have to change to match.

There are edge cases. In Test, the std::exception handler resets client_ and connected_ and rethrows, and the catch-all did the same. After the change, a non-standard exception leaves client_ and connected_ as they were on its way out. I need to check how FtpTestConnection and FtpSendFile own the object, probably as a local that is destroyed right after, so that the stale state does not matter. Connect has the same concern. In Upload, a non-standard exception now skips the stopped_ check and the rest of that handler, so I should look at what that handler cleans up. The boundary still has catch (...), so nothing escapes the exported functions.

The empty catch (...) blocks around AppendReport in FtpSendFile and FtpTestConnection stay. They exist because building the report can itself throw, for example from allocation. Their silence is intended, and a one-line comment in each says that the status already records the failure, so a reader or a linter does not take them for an oversight.

Tests should pin down a few things. A mismatched remote file, a short send and a size mismatch each make Upload return false with the matching report text. A stop during upload is still not reported as a failure. An exception of a non-std type thrown from the client reaches FtpSendFile or FtpTestConnection and shows up in messages, in FtpTestConnection through the "Nieznany błąd podczas testu połączenia" path, with the status not FtpStatusOk. No inner "Nieznany" report should appear.